While waiting for the app to settle, the screenshot/automation helper dismisses a window only when its title is exactly "Zelkavo". Windows titled "Zelkavo" plus more text get missed and stay open. There is also no way to see which window titles are present while it waits, which makes these failures hard to diagnose.

Right now `settle` loops until `Wait` elapses. On each pass it calls `windowNamed` with the pattern `^Zelkavo$`. When a window matches, it resets `quiet` and sends Escape to that window through xdotool. The anchored pattern only matches the bare title. A window whose title is "Zelkavo" followed by a space and more text, probably an about or info dialog carrying a subtitle, is never matched, so it is never dismissed. I'll widen the pattern to `^Zelkavo( |$)`. That still rejects titles like "ZelkavoSomething" while accepting "Zelkavo" on its own or followed by a space. A looser pattern such as `^Zelkavo` would risk hitting unrelated windows.

For diagnosis I'll add an opt-in dump gated on the `ZELKAVO_TITLES` environment variable. It runs `xdotoolOutput` with search --onlyvisible --name ".", then calls getwindowname for each id and logs the titles with qInfo, joined by " | ". The split on newline may leave an empty trailing id, which is harmless for a debug log. A check should confirm that both a bare "Zelkavo" title and a spaced suffix title get escaped.